The concrete building classes (RnProd and its siblings) can still be derived from, and the base building classes have public destructors even though buildings are never deleted through a base. The placeholder comments about behaviour "coming with its own code" also look like ordinary doc text. I want the hierarchy closed off and the deferred work marked so it can be searched for.

Today RnProd derives publicly from RnSimpleBuilding and RnProdPersData with no `final`. Its update() returns kRnNoWakeTime, and goodsArrived, walkerReturned and debugText are stubs whose comments say the real behaviour "comes with its own code". Because nothing marks these classes as leaves, a static analyser would probably want a virtual destructor on the bases. Per the new comment on RnGenericBuilding, though, buildings live by value in their type's instance list and are never deleted through a base. I would rather say that outright than add a virtual destructor nobody needs.

So I mark RnProd `final` and do the same for the other concrete building classes: storage, market, builder, decoration, service and house. In the base header I make the RnGenericBuilding and RnSimpleBuilding destructors protected and defaulted, so deleting a building through a base pointer fails to compile. I also prefix the stub comments with "LATER:" so deferred work is easy to grep for. A compile check should show that deleting through a base pointer is rejected and that nothing derives from the final classes. The stubs' behaviour stays unchanged.